When the game is started under Wine and dies at once, the user sees nothing. The same goes when the Wine, Proton or umu-run that the prefix's manager names is missing. Both should be told to the user, so a broken start is no longer silent.

Today ProcessStarter::start returns StartResult, which is Started, NoWine or Failed. Only NoWine reaches the user. Once a start returns Started, the launcher never hears of the process again, so a game that crashes in its first moments under Wine goes unreported. A prefix whose manager (Lutris, Heroic and so on) names a Wine that is not installed also ends up as a generic Failed. I add WineMissing as a result of its own, so the caller can build a message naming that manager's Wine. I also add setEndedAtOnceHandler, taking a std::function<void(int status)>, which fires once the event loop runs. It reports a game that ended with a failure within ten seconds of starting, passing the exit status, or minus the signal number.

I use a callback rather than blocking in start, because start must not wait for the program. The handler belongs to the starter, not to any one start, so the MainWindow can show the message whoever started the game. Its destructor has to clear the handler with an empty function, or a late exit would call into a dead window. Each ProcessStarter implementation, and probably any test fakes, needs the new override. Tests should pin down that a quick failing exit reports the status, that a signal arrives as a negative number, and that a clean exit or a late one does not call the handler.